In the job window, the status field is a fixed-size line edit, so longer status text gets cut off and users cannot read the whole message. The field should be wide enough to show its full text, so the status is readable without clicking into it and scrolling.

Right now connectControls in JobWindow only sets the window title and wires the OK button's clicked signal to accept. The status QLineEdit, looked up through control<QLineEdit>(statusId_), keeps whatever geometry the window setup gave it. Since a line edit does not grow with its contents, any status string wider than that box is clipped. I want a small reusable helper in a new status_field_fit header that widens a QLineEdit to fit its current text. I'll call it on the status control here, guarded by a null check because control<> can return nothing if the id is missing from this setup. Keeping the sizing logic in its own header, rather than inline in JobWindow, lets other windows with status fields reuse it.

Edge cases need a look: empty text should probably leave the field at least its designed width, and the helper likely needs a bound so the field does not grow past the dialog. I also need to check whether the text is already set when connectControls runs, or whether later updates need a refit. A test should set a long status string, build the window, and check that the field's width covers the text's font-metrics width. It should also check that a missing status control does not crash.